Every command-line tool in the toolkit hand-writes the same try/catch around its `run` function in `main`. Each one prints "name: message" to stderr and exits 1 on an uncaught exception. The dictionary-to-Lua generator does this too. That handling should live in one shared place so all tools report fatal errors the same way and stop duplicating it.

Today `main` in this generator calls `run(argc, argv)` inside a try block. It catches `std::exception` and prints "quorrel-dict-lua: " plus `e.what()` to stderr, then returns 1. That fits the header's promise of exit status 1 on an I/O failure. The other tools are moving from the old `toolkit.h` to a split-up set of headers, including an options module built on getopt_long. That module now holds a common entry wrapper, `toolkit::guardedMain`, which takes the tool name, the run function and argc/argv. I'll have `main` delegate to it and include `options.h`. `<exception>` is then no longer needed here, so it goes.

The wrapper has to keep the exact behaviour this tool had: the same name prefix, stderr, and exit 1 on a caught exception. It also has to pass through whatever `run` returns, including 2 for usage errors. A test should run the tool with bad arguments and with an unreadable input. It should check that exit codes 2 and 1 and the prefixed message are unchanged.